Every shared-buffer test wires the host instance by hand, one port-name connect per port, while the reference model is driven from a single list of arena offsets. The two wirings can silently drift apart. Host wiring should come from that same offset list, everywhere.

Right now this Slew SharedBuffers test calls inst.connect for input, output, rise_time, fall_time and enable, each with arena.data() plus an offset from the Layout. The reference side gets the same offsets through model_arena::run, where list position probably stands for port index. So the ordering is written twice, and a swap in either place would test a different aliasing pattern than intended. I'll add a matching helper in model_arena that takes the instance, the arena and the same braced offset list, and connects port i to arena.data() plus offsets[i]. Each call site then passes exactly the list it gives to run.

This only holds if the arena ports are the lowest indices, in that order. I still need to check each plugin. Gate's list starts with level, and the Switch tests connect selector separately afterwards, so selector probably comes after the arena ports. The helper should take an Instance reference so Gate can pass rig.inst. In Slew it is called on each of the three calls, same as the old connects. The existing bit-exact comparisons against expected are what pin the wiring down.